When the server connection drops and a later operation's reconnect attempt also fails partway through login, the error the user sees comes out garbled, with one loss message wrapped inside another. Such a failure should read as one clean "still lost" message.

Today `reconnect()` saves the credentials, calls `connectTo` and `login`, and on a `ConnectionError` rethrows `stillLost()` of the first line of the caught message. But `login` probably goes through `request()`. If the link is gone there, `request()` builds its own user-facing text. On first loss that is the "与服务器的连接已断开：" prefix plus `kChangesKept`. Otherwise it is a `stillLost` wording; in both cases it sets `m_lossReported` through `std::exchange`. `reconnect()` then wraps that sentence again, so the user reads a loss message nested inside another.

I'll have `request()` know that a reconnect is under way and, in that case, throw only the bare text, leaving the wording to `reconnect()`. I'll keep a member flag, set before `connectTo` and cleared on success and in the catch. The in-transaction reset stays as it is. The test should run each operation the way event handling does, so uncaught errors get shown, and check the shown message after a kill.